ModelGrid::get_top_left_point hands back a heap-allocated shared pointer to a Point just to report a cell's top-left corner. Callers have to dereference it, null-check or copy it, and pay for an allocation for a small value. It should return a plain Point by value.

Today get_top_left_point builds its result with Point::create from the line positions before pos.x and pos.y. It hands back a std::shared_ptr<Point>, so every caller works through -> and *. The header only forward-declares Point. That is what lets the shared_ptr return type compile, but callers that take a Point by value need the complete type. So I'll include "common/point.h" and drop the forward declaration. The implementation then just constructs Point(h->get(...), v->get(...)). get_cell_pos_at_xy already takes a const Point&, so the API becomes consistent.

Every caller has to change. That includes the test helpers that build points the same way: centre_of, cell_centre, and at_char and at_cell in the text stage. They switch from -> to . and stop dereferencing. at_char is a subtle one. It mutates the returned point with add(), which used to modify a shared object. With a value it changes a local copy, and that is what was intended. Existing tests that click at cell centres and character positions should pin down that the coordinates stay the same.